The write tests keep repeating the same boilerplate. Opening a token transaction, running a step, ending it and turning any thrown error into a return value is written out by hand again and again. Each test also builds a named template just to pass it once to the kit's create call, and the two-user test keeps its own wrapper for creating a data object. This noise hides what each test checks. The tests should read as plain steps that assert return codes directly, with no change to what they check.

Today the two-user follow test opens transactions by hand in three places. Its `Check` helper wraps a `CTokenTransaction` built with `nullptr, false` inside `Rv`, calls `CheckAndUpdateObjectFromToken`, and ends the transaction. The personalisation test does the same thing twice with `true` and an empty body, once in the warm-up loop over both kits and once per table row. `TwoUsers` also has a `Create` member whose only job is to build `DataTemplate(label, 5)` into a local and hand it to `kit.Create`. The other write tests repeat the same shapes: named `Template` locals used once, and bare `CTokenTransaction` blocks whose result is never checked.

The cause is simple. There is no shared way to say "run this inside a transaction and give me the CK_RV", and the kit's create call takes its template in a form that pushes callers to name a local first. So I'll rely on an `InTransaction(token, body, flag)` helper in the shared test support. The flag defaults to the `true` most callers use, and it returns what `Rv` would return. I'll also make `WriteKit::Create` accept a temporary template, so `users.a->Create(DataTemplate("keep", 5), keep)` works and the `TwoUsers::Create` wrapper can go.

I could instead add a local lambda or another member to `TwoUsers`. But the other test files have the same boilerplate, and one helper used everywhere reads better than several look-alikes. Keeping the flag as a parameter, not a second helper, matters. `Check` passes `false` today while everything else passes `true`. What that flag means still needs a look in `CTokenTransaction`, so I'll carry it through unchanged and not guess.

There are edge cases in how the helper behaves. In the personalisation rows the expected result can be `CKR_DEVICE_REMOVED` from a transaction whose body is empty. That error comes from opening or ending the transaction, not from the body. So the helper must build the transaction inside the part that turns exceptions into return codes, and `End()` must be covered too, exactly as the hand-written `Rv` blocks did. If the body throws, the transaction has to be destroyed without `End()`, so whatever rollback the destructor does still happens. In the other files some blocks checked nothing before. Wrapping them in `EXPECT_EQ(CKR_OK, …)` or `ASSERT_EQ` tightens them slightly, and I should check that those paths really return `CKR_OK`. One call site passes the kit result from `Next()` rather than a token, so the helper, or that object's conversion, has to accept that too.

Other things change as well. Every caller of `WriteKit::Create` with a named template should switch to passing the temporary where that reads better. The relabel, cut and mend tests use the same patterns and should move at the same time. That way no file is left with the old manual transaction shape. I'll also drop the stray blank lines in the test bodies while I'm there; that is cosmetic only.

The tests already pin down what matters: the same labels seen across users, dead or refreshed handles, and the per-row return codes, including the device-removed rows and the check that the old PIN never reaches the new card. What I need is for all of them to pass unchanged. If the device-removed row starts returning `CKR_OK`, the helper is not reporting errors from opening the transaction. That row is the case to watch.